Loading a large OpenDocument spreadsheet cannot be cancelled once it starts. The reader caps only the number of cells in a sheet, not the total text. Repeated rows and columns that each carry a non-text value's text can make one small file expand into a huge amount of text in memory. The cell-text and cell-count limits are also defined privately in this reader instead of being shared with the other workbook formats. I want an ODS load to stop promptly when the caller cancels, and to refuse a sheet whose total text passes a sheet-wide limit. The limits and their error messages should match the other readers.

Right now the ODS reader keeps its own kMaxCellText (16 MiB) and checks it in append one byte at a time, because text:s can ask for any number of spaces. The SheetHandler counts cells in a plain cells_ field. When it flushes a row, it sums the column repeats of the pending cells into per_row and checks that per_row times row_repeat_ fits in what is left of kMaxSheetCells. Nothing limits how much text a sheet builds up, and nothing looks at a cancel flag. Neither the zip reads nor the row loop can be interrupted.

The other formats need the same limits and the same cancel handling. So I am putting them in a shared limits header: the constants, cell_text_too_long_text for the message, and a SheetBudget that counts cells and text bytes and holds a cancel pointer. SheetBudget::add_cells checks the flag only when the count crosses a 65536 boundary, so a huge repeated block still notices cancellation and the atomic is not loaded on every cell. It records the first failure reason, and I pass that to abort through why(). The append check stays a byte-at-a-time check, but its message now comes from the shared helper, so all readers word it the same way.

In the row flush, I could keep the old arithmetic against the remaining budget. But SheetBudget works on a running total, so I need the product itself, and the product can overflow. When per_row is over kMaxSheetCells, or row_repeat_ is over kMaxSheetCells / per_row, I ask the budget for kMaxSheetCells + 1 cells. That always fails with the usual message, and no multiplication happens. Otherwise I add per_row * row_repeat_. The old comment says each repeat is at most kMaxColumns, so summing into per_row cannot overflow.

Text is counted only after the cell check passes, and the count follows how the range really stores it. A text cell's string is stored once and shared by every copy a repeat makes, so it counts once. Any other kind of cell carries its text with each copy, so its text_size is multiplied by its column repeat and by row_repeat_. Because the cell product has already passed, those multipliers are bounded, and each text_size is at most kMaxCellText. So I expect this product to stay in range, but I still want to confirm that. Either failure aborts the parse with the budget's reason.

The cancel pointer has to reach the handler. open_ods takes a const std::atomic<bool>* and hands it to the zip archive through watch, so entry reads can stop too. It also passes it into OdsWorkbook, which keeps it in cancel_. read_sheet passes it into each SheetHandler it creates; the factory can make one more than once, so each new handler gets a fresh budget. Every caller of open_ods needs checking, because the signature changes; the format dispatch probably has to forward its own flag. cancel_ is probably declared on the Workbook base, and the xlsx and xlsb readers are being changed the same way.

Tests should check several cases. A row repeated past the cell limit fails with the cells message, and huge repeat values that would overflow fail cleanly. A float or other non-text cell with a long text, repeated across columns and rows, passes a small file but fails on sheet text. The same text in a string cell, repeated the same way, loads, because it is counted once. A long text:s run still gives the shared cell-text message. A cancel flag set before reading a sheet with enough cells ends the load with the cancellation message.